The reference code the tests use to predict what the main window shows and saves no longer matches the window. The window now picks pictures out of the photo keeping their colour space and embedded texts, scales them smoothly with our own resampler instead of Qt's smooth scaling, and brings the fitted canvas picture to sRGB. The reference still uses QPixmap::copy and QPixmap::scaled, so its cuts, avatars and free pictures drift from the app. It should produce the same pictures the window does, so tests can compare exported files with window saves, including 16-bit, grey, palette and tagged photos.

Today the reference fits the photo to the canvas with QPixmap::scaled, choosing smooth or fast transformation. It cuts the selection with QPixmap::copy, both in cut and in paintFrame, and builds the free picture with a smooth QPixmap::scaled. The window has moved away from all three. PicturePart now copies through toImage().copy() because QPixmap::copy drops the colour space and texts. Its smooth scaling goes through Resampler::scaled, and ColourConvert is involved in what is shown and saved. A reference that keeps Qt's behaviour will differ in pixels and metadata, and the new sameFileAsWindow test would fail for reasons that have nothing to do with the export.

For smooth fitting I add a helper that resamples the image to source.size().scaled(box, Qt::KeepAspectRatio) with Resampler::scaled, passes the result through ColourConvert::toSrgb and restores the source's device pixel ratio. The export test's windowAvatar needs exactly this, so the helper is public rather than tucked inside fitted. fitted uses it for the smooth case. The fast case still goes through QImage::scaled with FastTransformation, but now also through toSrgb, so both paths give the canvas the same colour treatment. freePicture becomes a smooth fit of the cut through the same code, since the window's free preview now follows the resampler too.

For cutting I want what QPixmap::copy returns, minus the metadata loss. So I intersect the rectangle with the source's rect and copy that region of the image. If the intersection is empty I return the source itself, because QPixmap::copy with an empty rect gives back the whole pixmap, and the geometry tests may lean on that. Clipping first also keeps QImage::copy from padding out-of-bounds areas, which QPixmap::copy would not do. Both cut and paintFrame use this helper, so the previews painted from the cut see the same colour space the window's cut carries.

Palette and low-depth images still go through toImage before scaling, so I should check that the resampler and colour conversion accept every format the test data covers. Those formats are 8- and 16-bit RGB, RGBA64, grey 8 and 16, indexed with and without transparency, and ARGB with alpha. The test should pin down that exporting each of these gives the same file as saving from the window, and that colour space tags survive the cut.